A key press currently waits for the next scheduled pass before it has any effect. After the loop draws a frame it does not wait for input. When it is idle it sleeps until the next frame is due. So input can lag by up to a full frame period, and that is noticeable at low frame rates. I want an input that changes an action to reach the screen at once. The number of passes per second must stay the same. A burst of keys must never let the game get ahead of the clock. Pure timing rules need unit tests.

Today `runDueFrames` runs passes only while `frame_timer::frameReady()` reports the next due time as reached, calling `limitCatchUp` before each. Between calls, the frame loop calls `frame_timer::sleep()` when the host is idle and does nothing after a drawn frame. Input is only read as part of a pass. So a key that arrives just after a pass waits almost a whole period before anything reacts to it. The cause is simply that nothing in the loop knows an action changed until the clock says the next pass is due.

I want the wait between passes to be a wait on device events with a timeout that ends at the due time. If an event arrives and changes the command, the pass can start early. The obvious shortcut would be to reset the due time to "now" whenever input changes. That would let a storm of key events push the pass rate up without limit and shift the schedule. Instead, an early pass runs only when the pending due time is within one period of the counter. Running it advances the due time by one period, exactly as a normal pass does. The next early pass is then beyond a period away and must wait. The loop can therefore be at most one pass ahead of the clock, and the long-run count matches the clock.

I'll put this as a pure function, `whenToRun(counter, due, periodTicks, inputChanged)`, returning Wait, Due or Early so it can be tested without SDL. A companion `millisecondsUntil(counter, due, frequency)` gives the timeout for `SDL_WaitEventTimeout`. Thin wrappers read the performance counter.

There are several edge cases. A late counter must stay Due whether or not input changed. Exactly one period early with input is Early, but one tick beyond that is Wait, because that is the state right after an early pass. The millisecond wait must round up. Rounding down would wake the loop just before the due time and waste a spin, and a wait of 0 would busy-loop. It returns 0 once due and when the frequency is 0. It is clamped to `INT32_MAX` so a huge gap does not wrap. `limitCatchUp` should only run on a Due pass; on an early pass we are ahead, not behind.

Around it, the loop needs a flag set by `noteInputChanged` when `waitForDeviceEvent` takes an event that `handleDeviceEvent` says changed the command. Both Idle and Drawn then wait on that call. The flag is cleared whenever a pass starts. Early runs are disabled while a producer is set. Probably that is because scripted input should keep strict timing, which I should confirm. When any pass in the call ran early, `presentNextPictureAtOnce` is called before drawing, probably so the early picture is not held back for the display's normal pacing.

The tests should pin down three things. First, a case table for `whenToRun` at a realistic period. Second, a tick-by-tick simulation with sparse events plus a long burst of one event per tick. After every tick, the passes run must be at least the ones the clock has made due and at most one more. Enough passes must have run early to show the feature works. The total must equal the clock's count. Third, a table for `millisecondsUntil` at a 1 MHz frequency. It covers due, late, one microsecond away (one whole millisecond), a fractional period rounded up, and an exact millisecond count.